Printing barcodes on a label sheet does not honour the bar height the user asks for. A linear symbol's bars keep libzint's own default height whatever --height says; that is 21.8 mm for GS1-128 and 16.9 mm for Code 93. Asking for a height on a QR Code sheet is silently meaningless and should be refused with a clear reason. Sheets should also warn about a module that gets rounded to whole dots, but only once per run and not once per label. The human-readable line should sit centred under the bars, not run past their end.

On a sheet, a linear symbol comes out at libzint's own height rather than the one asked for. With --height 6, a GS1-128 label still shows bars about 21.8 mm tall and Code 93 about 16.9 mm. The Studio's Print Labels dialog has the same fault: its bar height box has no effect, and Code 93 stays near 17 mm. A user fitting barcodes to a small label cannot make them shorter, and that wastes the label's height that the module size depends on. The sheet path probably builds its symbol without passing the height through to the library, so --height does nothing there.

I want the height to reach every row of the symbol. For a stacked symbology such as Code 16K, each row should take the asked height. Two rows at 6 mm then give bars 12 mm from the top of the first row to the foot of the second, separator included. A matrix symbol has no bars, so --height on a QR Code sheet is a usage error. It should fail with exit status 2 and the message "--height does not apply to QR Code: a matrix symbol has no bars", not be quietly ignored. In the Studio, the matching rule is that the bar height box is disabled for QR Code.

The warning about module rounding also needs care. A sheet prints in whole dots of --dpi. At 200 dpi, a module of 0.3 mm becomes 2 pixels, which is 0.254 mm. The user should hear that once, in the same words as for a single symbol. If the warning is raised inside the per-label loop, a sheet of 30 copies would repeat it 30 times. So I will emit it once for the run and assert that "per module" appears at most once in stderr. A module of 0.254 mm at 200 dpi is already whole dots and must say nothing, and so must a sheet with no module asked for.

To centre the human-readable line under the bars, I need to know where the bars actually end, not just where the picture ends. Right now the text can reach past the last bar and widen the ink that has to fit the label. Once the text is centred, the too-long line in the bad-lines test fits at a larger module. The "it fits at … mm at most" figure in that expected message moves from 0.128 mm to 0.143 mm. That change is expected, so I will update the expectation and leave a comment explaining why.

For the height test, I use a custom sheet with a single 60 x 30 mm label placed 10 mm from the page corner, and --height 6. I rasterise the PDF at 300 dpi and crop to the label. I scan GS1-128 and Code 93 back to check they still read. Code 16K gets no scan, because no decoder in the tests reads it. Then I find the leftmost dark column of the ink and measure the dark run down it: the start character's first bar, from its top to its foot. That measured length should be within 0.3 mm of the expected value. Measuring the first bar avoids the human-readable text below the bars inflating the result.

Other tests change alongside. The Studio test checks that the box is enabled only for bars and that a 6 mm Code 93 label still reads back. The sheets tests cover the centred text line and a QR Code keeping its quiet zones above and below on a label with no margin. Each new test data function also needs its slot declared in the test class.